Several places describe the meter's configuration layout separately: the register addresses, the checksum block lengths and how big each area is. The tunes record is 510 bytes at level 515 and 574 at level 511. Below 512 the controls have no area of their own. These per-level facts should come from one place, so the client, the simulator and the tests agree on every area.

Right now `ServiceCommand` and `WriteConfiguration` address the meter through `MeterRegister` constants. The checksum blocks get their lengths from separate constants, `kTunesChecksumBytes` and `kOpenChecksumBytes`. The sequence is: command 1, tunes record, tunes checksum, command 2, open checksum, open settings. The simulator keeps its own byte offsets and its own level checks. So the same layout is written down several times, and the level-dependent sizes can drift apart.

I'll describe each area once, as a `MeterArea` with a register, a capacity and a per-level size. `AreaCapacity` gives the checksum block length, so `WriteConfiguration` no longer carries its own byte counts. The write order and the `ServiceCommand` block format stay exactly as they are. I'm not adding a level parameter to every call, because capacity is fixed per area. Only the simulator needs `AreaSize` for the level, for example to decide whether controls exist. The callers in the simulator, the server tests and the area tests switch to the new name. The tests should pin down that a write followed by a read returns the same bytes at levels 511 and 515. Below 512, controls should still answer `kIllegalAddress`. Without command 1, a tunes write should still be refused with `kAccessDenied`.